The notice a web page view shows in place of a page ("Web pages cannot be shown in this window.") uses Qt's tr() lookup. It therefore stays in English when the user switches the program's language. It should come from the program's own language texts like other user-facing strings, so that translators can localise it.

Today the non-web view's load() builds its notice from tr("Web pages cannot be shown in this window."), then two line breaks, then the address. For a POST request the address is escaped plain text. Otherwise it is an escaped link built from the encoded URL. tr() goes through Qt's translator, not the keyed language texts other parts of the program are moving to, such as the forum and import messages. So this string can't be translated in the same place as the rest. I'll fetch it with LangText under a new key, WebPagesNotShown, and keep the English text as the fallback. That needs the core/LanguageTexts.h include.

The notice is inserted into HTML that setText renders, and a translation could contain characters like < or &. So I'll HTML-escape the looked-up text, just as the address already is. The line breaks and the link-building stay as they are. A test should check that, with a translation containing markup characters loaded, the shown text comes out escaped, and that with no translation the English fallback appears.